Databases written by older stations can hold two weighings of the same person under one measurement number. The unique key on (person, number, part) then refuses them, so the schema cannot be brought up to date. Operators need station-db to give each such weighing a number of its own, with a dry run that only reports what would change. They also need a way to see and retry the measurements held in the station's outbox, and that must work even when the database is unreachable.

Today main reads the configuration, always opens a db_driver, and returns 1 if the connection fails. Only after that does it dispatch on options->command. Two new commands break that pattern. The outbox is the station's own file, so "outbox list|retry" has to run before any connection is made. Routing it through the database path would make it fail exactly when it is most needed, when the station cannot store measurements. So I branch early, call run_outbox with conf, print the reason and return. I move the rv declaration above that branch so both paths can use it.

"renumber" rewrites whole tables, and so do the schema changes in "init". That takes longer than the station's usual statements, and the configured query_timeout could abort them. For these two commands only, I raise the timeout to at least 600 seconds with std::max, which needs <algorithm>. I leave a timeout of 0 alone, probably meaning none, because max would turn it into a limit.

Tests should check that outbox works with no database and that its usage errors exit 2. They should also check that renumber --dry-run changes nothing, and that a real renumber moves each shared weighing above the person's highest number.